The element's parent is read today as a public data member, so any caller can overwrite it and break the tree's structure. Parent access should become read-only through an accessor. Every caller, tests included, needs updating so the suite still builds and checks the same relationships.

Today the tests read an element's parent as a plain public field, in `root->parent`, `NthChild(y, 0)->parent` and, in the query tests, `deepest->parent`. Because it is a writable member, nothing stops a caller from reassigning it, even though the tree's parent/child links are meant to be kept in step by the code that builds the tree. The element type is changing so that the parent is exposed only through a `parent()` accessor, probably backed by a private member. That means every direct field read stops compiling and has to become a call. I am keeping the name `parent` rather than inventing something like `GetParent`, because it reads naturally at the call sites and keeps the change to adding parentheses.

The fix in these tests is mechanical, and what they check stays the same. The root's parent must still be `nullptr`. A grandchild's parent must still be `y`. Searching upward for an ancestor named `E` from the deepest node must still return that node's direct parent. I still need to search the rest of the project for other `->parent` reads, or for writes that now need another route. The builder and the tree-walking helpers probably hold most of them.